Disc and drive kinds are passed around this code as bare small integers. Callers compare them against magic numbers or ordering thresholds such as "kind < DVD+RW", "kind > 18" or "kind >= 15", and structs default them to 0. That makes it easy to mix up a disc kind with a drive kind, to misread a boundary, or to treat "not read" as a real value. The book-type query, disc identity and disc description code should use a proper typed disc kind. It should ask what family a disc belongs to (DVD, DVD+) instead of relying on numeric ranges, and the behaviour must stay the same.

Right now QueryBooktype decides that a DVD is not a plus disc by checking discKind against disc::kDvdPlusRw with a less-than test. That only works because the plus kinds happen to sit at the top of the numeric range. IdentifyDisc and SameDiscAsQueried compare against disc::kNoMedia as a plain byte. The header structs DiscIdentity and BooktypeQuery hold uint8_t fields that default to 0, and a comment says bookKind is 0 when not read. Elsewhere the describer uses literals like 1, 0, 18 and 15. All of this works only because everyone agrees on the numbering.

Once the header switches those fields to the strongly typed DiscKind, the byte comparisons here stop compiling, so this file has to follow. I replace the ordering test with IsDvdPlusKind, the same predicate the describer and the vendor media id code use, so there is a single definition of "plus disc". It has to give the same answer as the old `< kDvdPlusRw` test for every DVD kind, including DVD+R DL. The remaining equality checks become DiscKind::kNoMedia, kDvdPlusRw and kUnknown. I keep the blank DVD+RW substitution and the DVD+R NextWritable check unchanged.

One subtlety: bookKind used to default to 0, and a CD-R case in the test table expected 0. The typed default is kNoMedia. I assume kNoMedia is what 0 used to mean, so "not read" and "no media" still coincide. That is worth confirming in the kinds header. The table-driven test should pin each spec to its verdict and writeNow, as before. That covers DVD-R and DVD-ROM as NotPlusDisc, DVD+R and DVD+R DL as DiscNotEmpty, a blank DVD+R as Changeable, and a blank DVD+RW reporting kDvdPlusRw. The write-now test should still show the book kind changing to kDvdRom while the disc kind stays kDvdPlusRw.